When `vault repo backup` is given a folder whose name has non-ASCII characters, the folder name can come out wrong in error messages and in the path handed to the backup. The success message should also show the folder relative to the current one when it lies below it, so it is easier to read.

In RepoCommands::Backup the folder goes to repo->BackUp and into the "cannot make the folder" error through dir.wstring(), and the closing "Copied the current files…" line prints dir.string(). How wstring() converts depends on the locale, so a UTF-8 name is probably mangled outside a UTF-8 locale. The rest of the tool already treats these names as UTF-8 through Utf8ToWide and WideToUtf8. I want one shared way to widen a path as UTF-8, plus one way to show a local path, kept in PathText so the baseline download and the doc commands use the same code rather than each converting in its own way.

For display I make the path relative to current_path only when the lexically relative result is non-empty and does not begin with "..". Otherwise I show the full path. I also fall back to the full path when current_path fails. If the folder is the current one, it probably shows as ".". Tests should cover a non-ASCII folder name, a folder below the current one, and one outside it.